The benchmark comparing the demo with 100 extra silent Clear instances (no tracks, held tracks, changing tracks) prints three interleaved rounds of each variant. On a shared machine these numbers swing widely because of other load, so the three rows cannot be compared reliably. I want one stable figure per variant that reflects the code's own cost rather than whatever the neighbours are doing.

Right now the code builds three timelines, plain, held and changing, through WithTrackedClears. It then loops three rounds, calling Measure and Report on each variant in turn. That gives nine lines of output, and the reader is left to eyeball the noise. Interference on a shared machine only ever makes a run slower, never faster. So the minimum over many runs is the best estimate of the true cost. A mean or median would still fold in the neighbours' load. I keep the interleaving, running all three variants inside each iteration, so slow periods hit them evenly. I raise the count to 15 runs and keep the fastest Result per variant, comparing on result.seconds.

The best array starts out default-constructed. Taking the first run unconditionally with run == 0 avoids depending on what a default Result holds. Reporting happens once after the loop, with the same labels and modulePerFrame as before. The header line should say "fastest of 15 runs" so the output explains itself. I assume Result is copyable and carries whatever else Report needs, so copying the whole struct keeps the per-frame figures consistent with the chosen time. That is probably the case, but it deserves a quick check.